When the simulator serves a pseudo-terminal, the line keeps whatever settings the previous client left on it, minus what a pseudo-terminal cannot carry, such as parity. A client that checks the settings it applied can then fail on its next open. Wine's SetCommState is one such client. The wanted behaviour is that each new client finds the line as the first client found it, with the initial raw settings back in place. A client that has already reopened the line must not have its own settings overwritten. Releasing the exclusive-open lock on close must keep working.

Today the inotify watch on the slave path asks only for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. handleClientClosed drains the descriptor without looking at the events and issues TIOCNXCL on the slave, so the next non-root client can open it. The settings the line was created with are passed to ApplyRawLineSettings once in OpenPseudoTerminal and then forgotten. Whatever the last client set therefore stays, and parity has already dropped out, so a client that reads its state back sees a mismatch. I will keep the initial LineSettings on the line as m_initial and reapply them after a client leaves.

Reapplying blindly on every wakeup would be wrong. If a new client opened the line before the simulator drained the events, it may already have set its own settings. So I will also watch IN_OPEN and walk the inotify_event records, advancing by sizeof(inotify_event) plus len. I will note whether any close occurred and whether the last relevant event was a close. TIOCNXCL runs only when a close was seen. The settings are reset only when the line was left closed. The buffer needs inotify_event alignment for the casts. inotify merges repeated identical events, so this does not count clients; it relies on a serial line having one client at a time. Because the function now handles opens too, I will rename it to handleClientEvents and the accessor to clientWatchFd, and update the caller in the simulator loop and the header comments.

Tests should pin down three things. A client sets even parity and closes, and the next open sees the initial settings. A reopen that happens before the events are handled keeps that client's settings. The next non-root open still succeeds after a close. Reapplying the settings also depends on ApplyRawLineSettings keeping classic speed codes for standard rates, which is changing alongside, so that Wine accepts the restored speed.